The test harness can run a test's private display only under openbox or with no window manager at all. Behaviour that depends on the window manager, such as how keyboard focus reaches a newly shown message box, goes unchecked under other managers. Tests should also be able to run under IceWM, with its task bar off so that the work area is still the whole screen.

At present the file knows how to launch one window manager. startOpenbox forks, calls prepareChild with the parent's pid so the child ends with the test, points DISPLAY, HOME and the XDG directories at the private home, and execs openbox, exiting with 127 if that fails. I mean to add a sibling launcher for icewm that follows the same shape and the same return convention: the child's pid, or -1 when fork fails. The caller that picks the manager through the test's window-manager setting then needs a new case that calls it, and the name lookup needs one that returns "IceWM".

IceWM reads its per-user settings from the directory named by ICEWM_PRIVCFG. Before forking I create a directory under the private home and write a preferences file containing ShowTaskBar=0. Without that, the task bar would shrink the work area, and placement tests would see different geometry than they do under openbox or with no manager. create_directories gets an error_code so a failure does not throw. I also set XDG_CONFIG_HOME so that nothing from the real user's configuration leaks in. A test should check that a window is framed under IceWM, that the work area equals the screen, and that the focus behaviour of the message box holds there as it does under openbox.